When two runs on the same file area overlap, the live-board tests need to reflect what the board should actually guarantee. Today the overlapping-sort test insists the backup always holds the original list. That is too strict: a second run that starts after the first has saved correctly backs up the sorted list, as any later run would. Nothing pins down the more dangerous case, where both runs read the list before either saved. There the second save must be refused without writing anything. The first run's result must stay on disk, the backup must still hold the original, and the refused run must still count as unsaved.

The overlapping-sort test spawns two processes and requires `files/files.bkp` to equal the original text. But the two processes are not ordered. If the second one reads only after the first has saved, it backs up the sorted list, and that is correct behaviour. So the assertion can fail for a reason that is not a bug. What must hold is narrower: the backup is either the original or the sorted text and nothing else, the list is the sorted text, and no temporaries are left behind. I'll assert exactly that. I'll print the backup size on failure so a stray third content is easy to recognise.

The case that matters is when both runs read before either saved. Process timing can't produce that reliably, so I'll reproduce it in-process. I copy `area.areas` into a second `AreaTable` and give it its own `RecordingMessages` and `FileList`. I call `readFileList` on that copy before `area.read()`, so both views come from the original bytes. The first run inserts FIRST.ZIP and saves, and I record `listBytes()`. The second run inserts SECOND.ZIP and calls `saveFileList`. That call needs the reader and writer headers and a few using-declarations.

The new test pins four things. The second save returns 0. `otherRunList.changed` stays true, so that run still knows its edit never landed. The list bytes equal the first result. The backup still equals the original. That last check is the point of the test's name: the refusal has to come before the backup step. Otherwise a run that ends up writing nothing would still replace the good backup with the first run's output. If the saving code backs up before it checks that the file it read is unchanged, this test should expose it, and the ordering there still needs a look.

The existing `SaveChecksTheFileItReadIsStillThere` case already checks that temporaries are cleaned up after a refused save. I'll keep that expectation where it is rather than repeat it here. Using a separate message recorder for the second run keeps its diagnostics apart from the first run's, so neither run's warnings get mixed into the other's.